Listing a folder that holds a link to a network mount, or the mount point itself, can hang the whole listing. Each entry is examined by following it, and a server that does not answer blocks that examination. Entries that may lead onto a mount that may stall should be listed without being followed, and shown as folders. The listing should stay responsive even when a share is down or a link into it is dangling.

Today the enumerator calls ReadEntryAt for every entry that its d_type filter does not skip. For directories and links that means following the entry to learn what it points at. The folder already carries a mayStallAt_ answer, which BindEntries uses when binding into a child path, but the enumerator never asks it. So a symlink into an NFS or SMB mount, or the mount point's own directory entry, gets statted through to the server. I'll pass the path and the stall answer into TFsEnumerator. For any entry whose d_type is DT_DIR, DT_LNK or DT_UNKNOWN and whose joined path the answer flags, I'll build an unexamined item instead. A directory is not touched at all. A link is only lstat'd (fstatat with AT_SYMLINK_NOFOLLOW), which keeps its own times and permission bits. Either kind is marked as a folder, and a link is also marked as a link, since a path into a server is almost always a folder. Regular files cannot lead elsewhere, so they keep the normal path.

The test makes a "nas" directory, marks it as a Network mount under "/", and adds a dangling symlink "Music" pointing at nas/gone. Only a following stat could classify that link, so listing folders should still yield Music, nas and sub. While here, I'll also make BindEntries advance with NextItemId instead of adding ItemIdCount by hand.